The soil dialogs' user-facing texts are scattered. Some are literals inside the dialog constructors, some sit in a small message namespace in the soil-layers header, and the tests repeat them word for word. Examples are the "Soill Layers" title, the row-deletion question and the end-bearing factor warning. Changing any wording means hunting down every copy, and tests break or silently drift. I want one shared place for the soil texts that both the dialogs and the tests read, so that wording changes happen once and tests stay in step.

Today the soil-layers dialog calls tr() on inline literals for its title, group box, buttons, notes and soil type names. The deletion question and the end-bearing factor message live as const char* values in the SoilLayersMessages namespace of the header. The soil dialog tests then hard-code the same strings again: the "Soill Layers" title, "Do you want to delete soil layer in row 1", and the full "Reduction/Resistance Factor on End Bearing for layer 2 ... \rPlease check" message with its carriage return. The typed-project test does the same for "Set the friction angles to 0?". Each duplicate is a place where a wording tweak silently breaks a test or leaves it checking stale text.

I am gathering these into a SoilText header of QString constants. The old namespace goes, and the dialogs and the soil-properties page builder read from the new one. I prefer QString over the existing const char* style because the tests can then compose expected strings directly. That covers kConfirmDeletionQuestion plus "1", kTipFactorNotPositive.arg(2), and kFrictionAngles plus " to 0?", with no conversions. It also matches the page builder, whose unit tokens become QStrings too. The odd "Soill Layers" spelling stays as it is. This work does more than relocate the text: the page builder's fields are also bound to the soil layer's property table.

In this test file I include SoilText.h and replace the three literal expectations with the shared constants. The closeChecksTheEndBearingFactors rows then build their message through .arg(2), so the layer number is still pinned by the test and only the wording is shared. The "small positive factor closes" row keeps its empty expected message. One caveat: tests that compare against the same constant no longer catch accidental wording changes. What they should pin is which message appears and with which row or layer number.